The carry scoring command misbehaves on bad input. A label image whose size differs from the frames, or a movie that ends before its header says it does, should not break the run. Only the starting frames affected should be left out, with a warning that names the cause, and the remaining frames should still be scored. The command needs tests for both cases.

Right now the movie timeline tests build a truncated movie with a local helper, FirstHalfOf, in their own test file. That helper reads the whole file and writes its first half through TempDir. The new carry test for a movie cut short needs the same kind of input, but it is in a different test file. So I'm moving the helper into the shared test media support as testing::WriteFirstHalfOf. It takes the source path and a destination path and returns the destination, which means it no longer depends on TempDir. It reads the file with std::filesystem::file_size and an ifstream, then writes the first bytes.size() / 2 bytes with an ofstream, so the file needs the filesystem and fstream includes. I declare it in the header next to Reencode.

After that, the two timeline tests call the shared helper with dir.File("cut.avi"), and the local copy goes away. The carry test can then check the "ends before frame" warning. It reads the frame number from that warning and expects one fewer starting frame than that number to be scored.